A Sun raster, DDS, SGI or netpbm file whose header declares a large picture within the pixel budget but carries almost no pixel data gets past the header pass. It is then shown as a full-size black picture. Such files should be refused as unreadable up front, the same way PNG chunks and JPEG scans already are.

In RefusedByHeader, the header pass already returns kUnreadable for a PNG whose chunks run past the file and for a JPEG with too many scans. After that it compares the declared largest frame against kPeekPixelBudget. A 10000 x 10000 Sun raster followed by a few bytes stays under that budget, so it passes. Its reader then allocates the whole picture and leaves everything past the end of the file black. The pixel budget cannot catch this because the picture's size is allowed. What is wrong is that the file is far shorter than the raster it declares.

My plan is to call StoredRasterLiesInFile from the shared stored_raster_size header, next to the PNG and JPEG checks and before ProbeDeclaredPictures. Doing it there means the header pass and the decode paths give the same verdict. Unlike the PNG and JPEG checks it is not gated on format here. StoredRasterLiesInFile probably passes any format it does not measure, and that still needs a look. A test should refuse empty Sun raster, SGI and DDS files while an honest 8 x 8 DXT1 file still loads.